Deleting an element from the risk tables removes whatever row sits under that type and code at the moment of the click. It does this even when another workstation has changed or already deleted that element since this screen loaded it. The delete should go through only if the row is still as it was shown. If not, the user should be told and see the table as the archive now holds it, so nobody's work is lost without notice.

Right now BEliminaProf_Click runs a plain DELETE on TBRIS by OCOD, TRTIPO and TRCOD once the user confirms. Nothing is compared against what was loaded. A change saved elsewhere in the meantime is wiped, and a row that is already gone is "deleted" with no feedback. The agency, collaborator and customer deletions are being moved to a check against the loaded row, so this form should follow the same pattern. I build a TabelleRischio::Riga with the type, the code and caricata_, and call TabelleRischio::Elimina. It checks the row inside a transaction through Caricamento::RigaDaEliminare and deletes only when the row is unchanged, rather than repeating that check in the form.

One edge case is a row begun with the add button (Immissione). It was never loaded, so I leave caricata unset. Whether the check then treats it as missing is something to confirm in RigaDaEliminare. When the delete is refused, I show esito.messaggio and reload with AggiornaAgenziaCorrente and mostraAgenzia. On Modificata I keep memTAB on the code so the refill lands on the row as it was saved. On the other refusal I clear memTAB and vPCOD. Tests should cover a row modified elsewhere (not deleted, modified message), a row already gone (message, first row shown), and an unchanged row (deleted).